Model loading code, such as the Magpie model store, asks a download utility whether a compiled model bundle is complete, even though it never downloads anything. Presence and completeness checks should live in a shared home of their own, so that loaders, downloaders and tests stop depending on the download code just to answer "is this model here?"

MagpieModelStore::loadModel includes the download utilities header only to call DownloadUtils::compiledBundleComplete on the bundle path. If that check fails, it throws modelFileNotFound for a required model, or logs a notice and returns nullptr for an optional one. That coupling is backwards. A loader should not pull in networking helpers. The same checks, compiledBundleComplete and isPresent, are also used by the ASR variant checks, the Qwen3 staging move, the Magpie resource downloader and several tests. So I move them into a Shared ModelFilePresence header and point every caller there. Keeping a forwarding alias in DownloadUtils would be smaller, but it would leave the wrong dependency in place.

In this file, I swap the include and change the one call. Its behaviour stays as it is: a bundle that holds only its metadata still counts as absent. Files that still download things, such as the resource downloader, include DownloadUtils alongside the new header. The existing tests should move to the new name and still pin down that a bundle with only its metadata is incomplete.